The report template code relies on a backslash-escaping helper that lives inside the admin shell, so other parts of the project that need the same escaping cannot share it and risk growing their own copies. The escaping should come from one shared, namespaced utility that other components can also use. Report templates must keep saving exactly the same text as they do today.

TReportTemplate::ToText builds the template as a header line, then a title line, one line per column (field name, width in millimetres and caption, separated by tabs), and the SQL lines, each as a key, '=' and a value. The free-text parts (Title, FieldName, Caption and each SQL line) go through BackslashEscaped from admin/shell/backslashtext.h, so tabs and newlines inside them cannot break the line-and-tab format. That helper is tied to the admin shell, while the escaping is a general utility. I am moving it under mysqlaccess/utils in the mysqlaccess namespace and calling it with full qualification, not through a using-declaration, so it is clear where it comes from. Other callers of the old header still need a look and will have to switch too. I am also including platform/replacingfile.h, probably so SaveToFile can write through a replacing file and avoid leaving a half-written template. That body still needs checking.

The escaping rules must not change in the move, or existing template files will stop reading back correctly. A test should round-trip a template whose title, captions and SQL contain tabs, newlines and backslashes. It should check that the text ToText produces is byte-for-byte the same as before.